With stricter conversion warnings turned on, the PCX decoder tests still compile with implicit sign conversions wherever an int width, height or row index is mixed with std::size_t, or used as a byte-array index. Those warnings hide new ones and probably stop the suite from building once warnings are treated as errors. The tests should build cleanly under those warnings and keep exactly the same checks.

In ExpectSamePixels the row offset is std::size_t(y) times decoded.width times 4. In the blank helper of PixelCountIsBounded the vector size is std::size_t(width) times height. In both, the second factor is an int, which the usual arithmetic conversions turn into std::size_t without a word. That is what a sign-conversion warning flags. WithByte takes an int offset and indexes a QByteArray with it, while QByteArray indexes with qsizetype. The same sort of cleanup is going on in the decoder, the PCX encoder helper and the text code, so I want the tests to match.

I could change the width and height fields of RgbaPicture to an unsigned type. But other code probably relies on them being int, so I make each conversion explicit at the point of use instead. The widths and heights here are never negative: the decoder reports sizes from a bounded header, and the tests pass small positive sizes or sizes at the 4096 by 4096 limit. So the casts keep every value unchanged. WithByte simply takes qsizetype so the offset already has the index type. No behaviour changes. The existing tests, including the ASSERT_EQ of 4096ULL * 4096ULL against kMaxPicturePixels, should pass unchanged, and the only new check is a warning-free build.